The "Hitlisten" report window exists in the report set, but it cannot be opened the way the other reports can. It needs to be reachable by name through the window registry, so the menu entry, toolbar key and event-window button that refer to it are enabled and actually open it.

The header declares one opener per report window: tierinformationsbericht, gesundheitsbericht, bewegungsbericht, anzahlbuchungen and sonstigerbericht. Each opener's comment gives its user-facing title. registerReportWindows adds each of them to the WindowRegistry under its class name. The comment says that registration is what enables the menu entries, toolbar keys and event-window buttons. The Hitlisten window has no opener and no registration, so anything referring to it probably stays disabled.

I'll follow the existing pattern. I declare hitlistenZeigen with the same signature and a "Hitlisten" comment, and implement it through the shared zeigen template with KB_Hitlisten. I register it under "KB_Hitlisten" and change the header comment from five windows to six. A one-off path in the menu code would break the uniform registry approach, so I'm not doing that. The registration name must match whatever key the menu or toolbar uses; I still need to check that. A test should confirm that the registry contains "KB_Hitlisten" after registerReportWindows runs, and that invoking it opens the window.